When the flat index is loaded in bulk, each pooled key goes into its key blocks one at a time. That means one scattered interleaved store per key, plus the chunk-growth work each time. A load only inserts, and nothing reads the index until it finishes, so the keys could be written a whole block at a time instead. Loads should be faster this way, while search results and stored contents stay exactly the same.

Today `push_pooled` records the entry's place and then calls `Group::append`. That pushes the cell, owner and live flag and calls `blocks.append` for the single key, which interleaves it lane by lane. KeyBlocks is getting an `append_block` that takes `F32_LANES` keys laid out one after another and interleaves them in one go. So I give the index a load mode, `begin_block_writes`/`end_block_writes`. While it is on, each group copies incoming keys into a small `held` buffer of `F32_LANES * dim` floats. The cell, owner and live entries are pushed straight away, because the place recorded in `first_place_` uses `cells.size()` and has to stay correct. Once `held_count` reaches `F32_LANES`, the buffer goes out as a single block. I keep the holding in the group rather than in KeyBlocks because lengths are grouped here and the header rule already says the index takes only inserts and is read by nothing meanwhile.

There are some edge cases. `append_block` expects to start on a block boundary, so if a group's slot count is not a multiple of `F32_LANES` and nothing is held yet, I fall back to `append` one key at a time. A zero `dim` group also just uses `append`. When the load ends, `release_held` hands any partial block to `append` key by key and frees the buffer. The KeyBlocks test should mix whole-block appends with single ones and check that the contents match the plain list of keys and that copies stay intact. An index-level check that searches come out the same with and without block writes would probably be worth adding too.